XTensions that keep settings next to the host application, such as an ini file under the XTensions folder, have no way to get a file reference to the application's folder or to a relative path inside it. We need both in the file callback table, and paths that are absolute or climb out of the folder must be refused.

The xfjo table ends at DisposeFileRef, entry 19. An XTension can create references from a spec, read a path and dispose of a reference, but it cannot reach the host's own folder without building an absolute path itself. I'm adding two entries, 20 and 21. The first points an existing reference at c->host.AppFolder(), made absolute, lexically normalised and converted with ToWindowsPath. It returns kFolderNotFound if that fails. The second appends a relative string to the path the reference already holds, so the reference names the result, instead of handing back a fresh string.

The relative path comes in UTF-16 and is converted to Windows-1252. I reject an empty string, a leading slash or backslash, any colon (drive letters) and any ".." with kBadName. The ".." check is a plain substring test, so a name like "a..b" is refused too, which I accept. An unknown reference, or one that holds no path yet, gets kParamError. Both entries must also be registered in InstallFileTable. Tests should pin each rejection case, the single backslash separator when the base already ends with one, and the kParamError paths.